Writing the device settings, from CONFIGURE DEVICE's OK or when PROGRAM writes back the settings it read, never checks whether the device acknowledged each byte. If one of the ten is lost on the wire, the write is reported as a success. The device holds settings nobody chose and is still waiting for one more byte, which the next command byte would complete. The operator should see a failure instead. The settings that were not taken should be offered again the next time CONFIGURE DEVICE is used on that device, until they are saved.

Today SendConfigRecord sends WriteConfig and then entries 1 through kConfigBytes with wr_kb_cmd, and it ignores every return value. WriteOrbitParams returns only whether OverController managed to run the send. A byte the device never received therefore leaves no trace. It also leaves the device in a bad state: it is still expecting one more byte, so whatever we send next gets swallowed as part of the record.

I'll have SendConfigRecord compare each reply against kKbAck, count the misses, and return whether there were none. It keeps sending after a miss rather than stopping there. If the device really missed a byte, it is then short by one byte, not by the rest of the record. Stopping early would look cleaner but would leave the device waiting for several bytes. On a miss I'll trace the count and, if ControllerUnusable() is false, read the record back and trace what the device actually holds. That read is only for diagnosis and does not decide the outcome.

The settings themselves must survive the failure. I'll keep the record in g.ps2.UnsavedConfig and tag it with g.dev.DevLetter in UnsavedConfigFor. I do this both when the bytes go unacknowledged and when OverController itself fails. An unacknowledged write sets ErrorCode 5010. Offering the settings again applies only when the stored letter matches the current device, so a different model never inherits another device's choice. The offer decodes the stored record into the dialog and opens the frmSaveConfig notice, which says these are the settings the device did not take and that OK saves them while Cancel keeps the device's. A clean write clears the tag. Callers elsewhere still need work: the CONFIGURE DEVICE handler has to call the offer, and PROGRAM's write-back has to report its own failure. The dialog also needs a look so it does not close as saved.

Tests should lose one byte after WriteConfig and check several things. The error must show, the config dialog must not be left open, and the device must not hold the chosen settings. After SCAN, CONFIGURE DEVICE must open with the notice, and OK must write exactly the chosen record and clear UnsavedConfigFor. A second CONFIGURE DEVICE must then open without the notice. The same checks should run for PROGRAM's write-back on an Orbit Tiny.